On a HiDPI screen, especially at a fractional scale such as 1.5, the hover readout sometimes names the cell next to the one painted under the pointer. On a checkerboard this shows clearly, because the colour under the pointer disagrees with the cell named. The readout also goes stale when the view zooms or pans while the pointer stays still. The map also cannot be used without a mouse: Tab skips it, and there is no keyboard way to read a cell or open its context menu. The readout should always match what is painted and follow the view, and the map should be fully usable from the keyboard.

Today `ShowCellUnder` takes the pointer as a whole `QPoint`, rounded from `event->position()`, and stores it in `pointer_`. It then asks `CellAt` about that point plus 0.5, as if each logical pixel were painted by itself. `OnCellRead` and `CornerUnder` repeat the same arithmetic. At ratio 1 that is right. At 1.5 or 2 the position arrives as device pixels divided by the ratio, often between whole pixels, and the painter scales the picture up so that each device pixel shows whichever picture pixel lies under that device pixel's centre. Rounding to a logical pixel and adding 0.5 can land in a neighbouring picture pixel, and at a cell edge that means a neighbouring cell.

I want one mapping from a position to the centre of the picture pixel actually painted there. I can call it `PaintedPixelCentre`. It recovers the device pixel by flooring the position times the ratio, then finds the picture pixel whose extent contains that device pixel's centre. It takes the ceiling minus a half, so that a device centre lying exactly on a boundary goes to the first pixel. The division leaves rounding, so a tiny slack (`kDeviceSlack`) is added before the floor. Without it, a position that is exactly a device pixel over the ratio could fall one device pixel short. `CellUnder`, `OnCellRead` and `CornerUnder` all use this centre, so the cell named, the legend mark and the area test cannot disagree. A simpler rounding rule would fit ratio 2 but not 1.5, which is why I follow the painter's actual sampling instead.

The stale readout comes from nothing re-asking after `SetView`. I replace `pointer_` with an optional `readAt_`, the place the readout is about. `SetView` re-runs `ShowCellUnder` whenever it is set. This needs a clear point where it stops following: pressing to drag, leaving the widget, losing focus and dropping the grid all call a new `ForgetReadout`, which clears `readAt_` and then hides. Plain `HideReadout` stays for the case where the point is still tracked but off the map. That way the readout returns when a zoom brings the map back under the pointer.

For the keyboard, the focus policy becomes `StrongFocus`. In Form1 the map joins the tab order after the controls. Label1 takes no focus, and Qt leaves such a widget out of the order, so it needs a focus policy only while the order is being set. Because the map has no focus frame, arriving by Tab or Backtab shows the readout of the centre cell, which tells the user where the keys went. I adds the same reading on demand and also appears in the context menu, so it is discoverable. Shift+F10 and the Menu key open the menu at the centre, which means splitting `contextMenuEvent` into a `ShowMenu` that takes a global position. Shift+F10 must require exactly Shift and otherwise pass the key on. For the Menu key, where the system also sends a context menu event, that event comes first and the open menu swallows the key, so no second menu opens. `ZoomBy` reuses the new `Centre`.

The tooltip still sits beside `readAt_` rounded to a point, which is fine for placement only. Mouse moves pass the float position straight through, while dragging keeps its integer `dragFrom_` arithmetic.

Tests should cover a checkerboard across a cell boundary, at whole device pixels and half-way between them. They should compare the grabbed colour under the pointer with the colour in the middle of the named cell, and ctest should run this at scales 1, 1.5 and 2. Another test should show that a still pointer's readout changes after Ctrl+Plus. The focus, I and menu keys deserve tests too.